The application options dialog lets an operator throttle e-mail, fax, text, pager and voice alarms with a "how many every so many minutes" limit, but web hook alarms have no such limit. Groups can now send alarms to web hook targets, so a flood of alarms could hammer those endpoints without any cap. The options dialog should offer a web hook limit row like the others. It should show sensible defaults, reject bad input the same way, and store the values with the rest of the settings. The dialog's tests must cover the new row.

The options dialog tests currently do three things. They check the default text in several of the number fields after construction. They feed one bad value into a named field from a data table. Then they walk a fixed list of thirteen line edits in the order `accept()` validates them. Every field gets a valid new value ("7" for whole numbers, "2.5" for the two hour fields). Then the bad value goes into one field, and the test confirms three things: fields validated before the bad one were stored, fields after it kept their old values, and only the bad field is marked red. Which fields count as hours is decided by the magic index `i >= 11`, because `edtDataHour` and `edtStnDataHour` sit at positions 11 and 12.

The dialog is gaining `edtWebhookNum` and `edtWebhookMin`. They go into the limits grid as row 5, "web hook alarms every". They are loaded from `WebhookNum`/`WebhookMin` alongside the other whole-number settings. In `accept()` their `storeWhole` calls come right after the voice pair and before `edtAppMin`. The test's ordering has to mirror that chain exactly. Otherwise the "stored before, untouched after" check gives wrong answers. So I put the two edits after `edtVoiceMin` and before `edtAppMin` in `order`. I build the `stored` and `before` lists with `o.WebhookNum`/`o.WebhookMin` and `s.WebhookNum`/`s.WebhookMin` in the same slots.

Inserting two entries ahead of the hour fields pushes them to positions 13 and 14. That means the threshold becomes 13 in two places: where the expected edited value is chosen, and where the bad field is mended before the final `accept()`. I considered computing the threshold from `order.indexOf(dlg.edtDataHour)` so it cannot drift again. Still, the fix is tiny, and the existing test deliberately reads as a flat table. I'll bump the literal and keep the style, knowing the next insertion needs the same care.

For defaults, I'll assert that a fresh dialog shows "60" in `edtWebhookNum` and "15" in `edtWebhookMin`. Those are the values I expect `TAppSettings` to start with. I still need to look at the settings struct to confirm it carries exactly those defaults, or the assertion will fail for the wrong reason.

For rejection, I add a "zero WebhookNum" row to the bad-input table. A count of zero should fail the same way zero counts do for the other channels. This row also exercises the new pair through the whole ordered-validation path, not just through construction. The negative, decimal and empty cases already exercise `storeWhole` on other fields. Since the new fields use the same helper, one row proving they are wired into it is enough. The row-driven loop then automatically checks that a failure at the webhook count leaves `edtWebhookMin`, `edtAppMin` and the hour fields untouched.

Outside this test, the settings file reads and writes `WebhookNum`/`WebhookMin` next to the voice limits. It also reads and writes each group's `EnableWebhook` flag and target list, and the group editor gains a web hook check box and settings button with their own tests. The alarm sender still needs a look to confirm it actually honours the new limit. This test only pins down the dialog: defaults shown, zero rejected, and values validated and stored in the documented order with nothing after a failure written.